Document search decides whether an article matches in two different ways. If the article has a row in the docsearch side table, its stored body is checked. If it has no row yet, its page is decoded and reduced to visible text by separate logic. The same article can therefore be found or missed depending only on whether its side row exists. Articles without a side row should be matched exactly as they would be once they have one. Warm-up should also touch every stored body without copying each one.

Today `searchDocuments` checks an article's stored body when a docsearch row exists. It uses `m.inUtf8` when the row's kind is `DocSearchKind::LoweredUtf8` and `m.in` on the decoded string otherwise. Without a row it calls `pageHolds`. That function reads `filemsg` and forks on `declaresUtf8`. For UTF-8 pages it applies `mayBeInUtf8Page` and then `m.inUtf8(utf8VisibleTextLowered(page))`. For other pages it applies `m.in(HtmlVisibleText(docs::DecodeHtmlPage(page)))`. This is a second definition of "the searchable text of a page", and nothing keeps it in step with what `DocSearchBody` produces when the side table is filled. If the two ever differ on a page, the result depends on whether `FillDocSearchTable` has reached that article yet.

The fix I want is for `pageHolds` to build the body with `DocSearchBody(page, kind)`, the same routine the side table relies on. It should then match that body exactly as a stored row is matched. I'll put the row-matching step into a small `bodyHolds(m, body, kind)`. Both the stored-row branch and the page branch will call it, so the kind dispatch exists once. The call site in `searchDocuments` then becomes one expression: use `bodyHolds` when `body` is set, otherwise `pageHolds`. I could instead patch the legacy branch of `pageHolds` to match whatever `DocSearchBody` does, but that keeps two copies that can drift again.

I keep the cheap pre-check. When the page declares UTF-8 and `mayBeInUtf8Page` rules it out, the scan callback returns before building any body and `hit` stays false. A null `filemsg` still yields no hit. I set `kind` to `LoweredUtf8` before the call. `DocSearchBody` probably always writes it, but that still needs a look. Locked articles are untouched: the `locked == 0` guard around the page branch stays where it is, so their pages remain unread.

In the same area, the byte pre-filter over plain columns is written out twice. `searchTasks` uses it over columns 1 to the row's end. `searchContacts` uses it over columns 2 to `names.size() + 2`. I'll fold it into `Matcher::mayBeInAny(r, from, to)` over the half-open range. An empty range returns false. That matches the old loops, which left `may` false and skipped the row. The contacts condition keeps its order: enciphered rows, and any search where `m.pinyin()` is on, bypass the filter as before. `names.size()` needs an `int` cast for the range bound.

Warm-up reads every docsearch body just to bring the pages into the cache. `r.blob(0)` probably copies each body into a `QByteArray` that is thrown away at once. `r.bytes(0)` reads the same column through a view, and I believe it avoids the copy. I should check that `bytes` really forces SQLite to load the value. Otherwise warm-up would stop doing its job.

Tests should cover a legacy-encoded page and a UTF-8 page, each searched with and without a docsearch row. Each one should hit or miss the same way in both states. A UTF-8 page the pre-check excludes must still report no hit. A locked article must stay unmatched by its page text. For tasks and contacts, the existing hit and miss cases should be unchanged, including pinyin and enciphered contacts. Warm-up should still complete after `FillDocSearchTable`.